The hint code and its tests don't follow the project's formatting style. Many lines run past the column limit, and short `if` and `else` bodies and `switch` case bodies sit on the same line as their condition or label. Trailing comments and aligned tables in the test files are laid out to the wider width. This makes the hint sources look different from the rest of the code and adds noise whenever the formatter runs over them. The hint sources, test files and autoplay summary should be brought to the project style. No behaviour or test expectation should change.

The hint work went in written to a wider line than the rest of the project uses. In the hints test, the starship card table is packed six names per line at the old width. `Exclude` runs its loop body on the same line as the `for`, and the memo-clearing loop does the same. The `if`/`else if` pair that picks the unseen suspect sits on two one-line statements. The word helpers put each `CategoryNoun` case and its return on one line, and the deal check's `InEnvelope` switch does the same. `NearestOpenRoom` computes its door distance in a single long expression. The autoplay summary prints its false-fact warning from a one-line `if`. All of this reads fine, but it is not what the formatter produces with the project's settings.

The cause is just the style the code was typed in. The fix is to run the project's formatter over every file the hints touch and accept its output. Hand-wrapping some lines or loosening the settings for these files would leave the hint code as the one place that drifts. I'd rather the whole tree format the same way.

What I expect from the formatter: wrap at a narrower column, keep a short `if` or `for` body on its condition's line only when it fits and no `else` follows, put each case's `return` under its label, and realign trailing comments. In the `NearestOpenRoomIsOutsideTheRoomThePieceStandsIn` cases, the comments will no longer share one column. The first two will still share a column, and the last two will each hug their own line. The `HintChecks` case table becomes one entry per line instead of a three-column grid, and the `HintWords` article table gets re-padded to new column widths. For some `Case` entries in `EachRuleStatesItsFactWithItsReason`, the lambda and its expected sentences move onto separate lines. A couple of the empty-result cases ("two open", "envelope unknown") also get their lambda bodies broken onto their own lines. That looks a little odd, but I'll take the tool's output rather than fight it.

The one edge that matters is the string literals. The formatter splits the long expected sentence about Inspector Rook and Steward Quill between "Gravity " and "Wrench, ". Adjacent literals concatenate, so the expected text is exactly the same. The same holds for the long literal in the no-motives test, which only shifts inside a re-broken `EXPECT_EQ`. Inside `HintReasonWords`, the conditional choosing between ", and holds none of the others" and ", and holds neither of the others" is only re-wrapped. Its condition on `fact.cardCount > 3` and both strings are unchanged. `OpenRoomWords` still builds the same sentence, just broken before `CardWords`.

Nothing else should need to move. The `HintWindow` test's Ctrl+H search, the autoplay false-fact warning and the hint engine's `Pass` are only re-wrapped. The `ForEachCategory` calls keep the same lambdas in the same order, so the rules still run as last-open, then only-card-of-memo, then only-player. I'll still scan the other hint-related sources to confirm the formatter left nothing at the old width.

For testing, no new test is needed because behaviour is not supposed to change. Every existing hint test should pass without touching an expectation. That covers the rule sentences, the facts staying consistent with the notes, the motive-free memo wording, article handling in `CardWords`, the nearest-open-room cases and the deal checks in `HintFactIsTrue`. Autoplay should still report zero false facts. A second run of the formatter should leave the files untouched, which shows the new layout is stable.